A report whose selection narrows an indexed field, such as a date range or one work-order number, still walks every key of that field's index when it reads rows in index order. On large tables this is slow. The walk should read only the keys the selection can keep, and it must never drop a record the selection keeps.

Today `restart` only picks the tag for the field with `setOrder` and then walks the whole index. The report engine now works out inclusive low and high bounds from the early selections and passes them to `restart` as a `KeyRange`. This reader has to turn them into bounds that the CDX index set can seek on. The range is only an optimisation, because the report still tests its selections on every record it reads. So whenever a bound is doubtful, I leave that end open instead of risking a wrong cut.

A small `keyOf` helper turns a report `Value` into an `xbase::Value`. It handles numbers, and valid dates rebuilt through `xbase::Date::fromYmd`. Anything else, or a date that cannot be rebuilt, gives no bound. Text keys get no bound at all, because they order by the code page's bytes and not by report order. I call `setRange` only when a tag was chosen, and inside the same try, so an `xbase::Error` still returns false. A test should show that a bounded walk keeps exactly the records an unbounded one keeps.